Text pasted into a one-line entry field or a pick-list box can bring line breaks and tabs with it, for example from a spreadsheet cell. Such text should arrive as a single line whichever way it comes in: Ctrl+V, Shift+Insert, the context menu, the middle button, a drop, or an input method. The field's character limit must still hold for every one of these paths. Stored values and pick-list entries should not end up with stray breaks.

Eingabefeld derives from QLineEdit today. It wraps keyPressEvent, inputMethodEvent and dropEvent in begrenzt so the limit holds. For the context menu it wraps the whole contextMenuEvent, because the menu's paste runs inside the base handler. Middle-button paste is not covered by any of these overrides, and nothing turns pasted text into one line. DBEdit has the same kind of gap. It catches Ctrl+V, the middle button and the menu's "&Paste" entry separately, matching the entry by Qt's own translated label, and only when a validator is set. Doing this per event is fragile.

The plan is to base both classes on a shared Zeilenfeld from settings/zeilenfeld.h. It exposes one virtual einfuegen(const QString&) that every paste path goes through. Eingabefeld then overrides einfuegen and runs the base inside begrenzt instead of overriding contextMenuEvent. The QContextMenuEvent include and forward declaration go away, and the remaining handlers forward to Zeilenfeld rather than QLineEdit. DBEdit keeps its trimming for the validator case and otherwise defers to the base. DBComboBox gets a Zeilenfeld as its line edit and keeps its palette. Tests should cover each path (Ctrl+V, Shift+Insert, menu, drop, input method) with breaks and tabs, and check the stored value. A pick list should store exactly that text, and an already listed entry pasted with a break should not become a new entry.